Under concurrent writes, the store's SQLite layer wastes disk time. Every write takes a single writer connection behind a mutex. When several threads write at once, each commit finishes, the mutex goes to a waiting thread, and the disk sits idle until that thread is scheduled and starts its statement. Write throughput under contention should follow the disk, not thread wake-up latency. Each write must still run in its own transaction, and its caller must get the same result once the commit is done. Readers and the reader pool must behave as before.

Today writeOne locks writer_mu_ and runs the statement on writer_ in its own transaction, logging through stmtlog, then returns. With several writing threads the mutex is handed from thread to thread. After a commit returns, the next statement cannot begin until the OS wakes the next waiter and that thread takes the lock. That gap is dead time for the disk, and it is paid on every write under contention. Readers have their own connections from the pool, so they are not part of this problem.

I want the writes to run back to back on one thread that owns the writer connection. Callers hand a task to a writer thread and block until it has run. The thread pops jobs from a deque and runs each one. Once it finishes, it starts the next queued job at once, so no handoff sits between commits. I keep writer_mu_ held around each task because other code may still take it directly for the writer connection. That needs a look, but holding it costs nothing on an uncontended path. Batching several writes into one transaction would be faster still, but it changes failure semantics: one bad statement would roll back others. So each job stays in its own transaction, and I split the existing body into writeOneNow. writeOne becomes a thin wrapper that captures the result through onWriter.

Each job lives on the caller's stack, holds a pointer to the std::function, and has a done flag guarded by queue_mu_ plus its own condition variable. The writer thread sets done under the lock, and only then does the caller return and destroy the job. Shutdown sets stopping_ and joins the thread, but the loop only exits once the queue is empty, so queued writes still run. writer_thread_ must be the last member, so it starts after the queue, mutexes and connection exist. The constructor moves out of line for that reason. The new destructor joins the thread before the other members are torn down.

Tests should pin down several things. Many threads writing concurrently should all get their own correct results, and write_statements_ should count every statement. A failing statement should return its error to its own caller only. Destroying the DB while writes are queued should neither hang nor drop them. Under TSan the handoff should show no races.